The fuzz harness for stored messages puts the message's area into the global `g_area_table.CurrentArea` before exercising its text. Area lookup is moving off that global, so the area should be found once and handed on to the text exercise explicitly. This keeps the harness in step with the library and free of hidden shared state.

Today this harness reads a stored message and, if the area tag is non-empty, looks the area up with `FindArea`. It stores the result in `g_area_table.CurrentArea`, and `fuzz::ExerciseText(m, flags)` then reads that global to add downlinks to SEEN-BY. The shared fuzz helper now takes the area as a parameter. `DecodeAddresses` takes one elsewhere as well, and tests no longer expect `FindArea` to set a current area. So this harness has to stop writing the global and pass the area along instead.

I keep the same lookup, nullptr for an empty tag, otherwise `FindArea`. I hold the result in a local const `AreaRecord*` and call `fuzz::ExerciseText(m, area, flags)`. The flags byte, the rewrite to net/3.msg and the re-read stay as they are. A nullptr area still means no downlinks are added, which matches the old behaviour when the global was null. The other harnesses get the same treatment. The fuzz target must still build and run clean over its corpus.